The run, export and compile commands handle a missing `--out` directory differently. Export makes it, run makes it but reports the failure in its own words, and compile does not make it at all. All three should create a missing output directory the same way and report a failure the same way.

This file, the export command, has its own `make_directory`. It calls `create_directories`, then checks `is_directory`. On failure it reports either the error code's message or "a file stands at its name". The run command has separate inline logic with different wording, and compile does not make the directory. Rather than copy the export helper twice, I move it into the platform layer beside `check_directory_writable`, declared in writable_dir.h. Export then uses that shared version through the new include.

Success still depends on a directory standing at the path afterwards, not on the error code. That covers a race where another process creates the directory first, and it also covers a plain file sitting at the name. Run and compile switch to the shared helper. Compile only makes the directory when it is writing, `--out` was given and the path is missing. Tests should check that a nested missing directory is created and that a file at the name gives the same message from every command.